The same "write everything to a file descriptor, retrying on EINTR" loop is copied in several places: the fake tool used by tests, the stderr log sink, the append-file helper, the connection channel and the control client's send path. Read-to-end loops and open-retrying-EINTR helpers are duplicated the same way. Each copy handles short writes and errors slightly differently. I want one shared implementation that everything uses, including the fake tool. Behaviour of each caller should stay as it is.

The fake tool has its own file-local `writeAll(int, const std::string&)`. It loops over `::write`, retries on EINTR and returns false on any other failure or a zero-byte write. It uses this for the journal line, for the stderr/stdout output of a matched rule, and for the "bad scenario" message.

A shared header, `base/fd_io.h`, now provides `zorvik::writeAll`, and the other copies across the codebase are going away. So I'll delete the local one here, include that header, and call `zorvik::writeAll` at all four sites. The call needs the namespace qualifier because this file's helpers sit in an anonymous namespace and `main` is outside `zorvik`.

I'm not adding a using-declaration. The explicit qualifier makes it obvious that this is the project's shared routine and not something local. The fake tool ignores the return value everywhere, as it did before, so nothing about exit codes changes. The journal open failure still exits 97 and a bad scenario still returns 98.

The shared version takes a `std::string_view`, judging by the append-file copy it is replacing. The `std::string` arguments, including the temporaries from `rule.value(...)` and the concatenated error message, will bind to it, and they live until the end of the full expression, so that is fine.

The `ssize_t`/`errno` includes in this file may no longer be needed, but they cost nothing. The fake tool now needs the base library linked in; the build target probably needs a look for that.

Existing tests that drive the fake tool should still pass unchanged: journal lines appear, rule output reaches stdout/stderr byte for byte, and exit codes hold. A unit test on the shared `writeAll` should cover EINTR retry and the false return on a closed descriptor.